Subwindows along the edges of the main graphics window are sized to their content. A side bar with more controls than fit in the main window's height is cut off, and the cut-off controls cannot be reached. A wide bottom bar overflows the same way. These windows should scroll: with the mouse wheel, with draggable scroll bars, and by following keyboard focus.

Keys also leak. After a click on a bar's empty space, ESC or 'q' reaches the map and ends the program. Only the main window's own keys should go to it.

Closing the main window through the window manager should end the program cleanly.

Today `Window::layout` measures the controls, places them at the larger of the given width and the content width, and makes the rect at least as big as the content. `Master::layout_main` hands a side bar the free height beside the map, but the window still lays out at its full content height, so whatever lies below the edge is never drawn. Nothing maps window pixels to anything but content coordinates, and `paint` draws straight from the origin. I need a scroll offset in the window. Mouse events get translated by it, drawing gets shifted by it, and layout gets a view size separate from the content size.

I keep the controls in content coordinates and add `scroll_x`/`scroll_y`. I considered moving the controls themselves on every scroll, but that would mean relaying out on each wheel step and would break `hit`, capture and `get_click_point`, which all assume a stable rect. A thin painter wrapper that subtracts the offset lets `draw` and every control stay as they are. `mouse` adds the offset before hit testing, and `motion` adds it before forwarding to a captured control.

The bars interact, which is the main edge case. In `view_size` a vertical bar narrows the view, so it can trigger a horizontal bar, and that bar shortens the view, so it can in turn trigger a vertical one. I check in that order.

After each layout I reclamp the scroll through `scroll_to`, because content can shrink below the current offset. The thumb gets a minimum size so it stays grabbable. A press in the corner square between the two bars is swallowed. Wheel events over a control that reports `wants_wheel` go to that control. Otherwise the wheel scrolls the window vertically, or sideways when the button is a left/right wheel or there is no vertical bar.

`set_focus` scrolls the newly focused control into view, so tabbing reaches hidden fields.

`layout_main` has to reserve room for a bar when the content overflows. A side bar also gets capped at two fifths of the main width so it cannot eat the map; beyond that it scrolls sideways. `get_viewport_area` must then use the assigned size through a new `get_size`, not the content rect, which can now exceed it. I also record the placement of each subwindow. In `Master::update`, top-level windows get laid out once to measure and again with that size set, probably so the size and scroll state agree with the content.

The key routing in `Master::keyboard` forwards a subwindow's key to the main window whenever no control has focus. A click on empty space clears focus, so a stray 'q' ends the program. I'll route only keys from the main window's own handle to `forward_key`. Keys of every control window go to its focused control and nowhere else. The header comment and the doc of `set_main_gfx_window` need updating to match.

Separately, when the window manager closes the main window, `window_of` finds no control window and the event is dropped. I'll treat that handle specially: clear `main_window`, call a close callback if one is set, else `exit`. That needs `<cstdlib>`, and `close_all` must clear the callback.

Tests should pin several things down. A side bar taller than the main window must scroll by wheel, by thumb drag and by page clicks. A wide bottom bar must scroll horizontally. After a click on empty space, ESC, q, c and delete must not reach the main keyboard function, while the main window's own ESC does. The existing drop-down test probably needs more room below the list box, since its window may now be clipped.